The Python module keeps its own copies of what morvane-cli does. It has its own loop that runs operations and records history, its own loader for the second image of arith, and its own rules for output extensions and writers. Each of these can drift from the command line, so the same operations or the same save can behave differently from Python than from morvane-cli. The module should follow the command line's behaviour exactly. Python callers also need each operation's parameters (name, type, default and keyword), not just its name, syntax and a line of text, so they can build calls and documentation from the table.

Today this file does much of the command line's work by itself. ParseAll calls ParseOperation once per text and turns an EOperationError into TRefused. RunOperations copies the doc and, for each operation, applies it, renders the picture and pushes HistoryUtf8ToLatin1 of the entry onto History. It catches EAbort, EOperationError and any std::exception; only the last of these is also shown as a message. ApplyInPlace repeats that loop inline for the case with no live numpy views. FileOperandLoader loads the arith operand through TCliInput and LoadInput. Save has a private Lower, its own list of known extensions, its own case checks and its own messages, and then a chain of writers for .txt, .gwy, .gsf, .dat, .stl, .bmp and .jpg. Every one of these is a second copy of a rule the CLI also holds, which is how the two drift apart.

The cure is to call the shared frontend code, not to keep the copies in step by hand. I would use ParseOperations for the whole list, RunOperations for applying, rendering and recording, LoadOneChannel as the operand loader, and CheckedOutKind with WriteOutput for saving. I would keep one thin wrapper, RunRecorded, that holds the existing catch clauses, so a refusal still goes to TCall and is raised after the call. Copying the doc stays the caller's job. Process and the view-holding branch of ApplyInPlace copy first; the plain in-place branch runs on the doc itself and then calls TakeTouched. Folding the copy into the wrapper would lose that difference.

ProcessWithOperand needs the most care. Today it cuts the sign out of the op text between colons and builds the entry with ArithEntry. Now I let the shared run record its usual entry. Then, if the parsed operation is a TArithOp and History is not empty, I overwrite the last entry with a copy of that op whose File and Channel name where `other` came from: its SourcePath and SourceChannel, or its FileName and channel 1 when it has no source path. That entry is converted with Utf8ToLatin1. Working on the parsed value is sturdier than slicing the text. Parsed operations must then be a variant-like TOperation and not callables, which the shared parser probably provides. If the operation is refused, the copy is probably thrown away when Done raises, so a wrong last entry does not escape. The guard on empty History still matters. The TRestore guard must now put back LoadOneChannel.

In Save, the bitmap and JPEG path with a palette stays local because it renders a shown copy. Every other kind goes through WriteOutput, and a false return becomes "cannot write" plus the path. The palette check becomes simpler: kind must be Bitmap or Jpeg. The refusal text from CheckedOutKind is Latin-1, so it passes through Latin1ToStr before it goes into value_error.

Elsewhere, HistoryLatin1ToUtf8 is becoming Latin1ToUtf8 in core/Text.h, so the includes in this file and the others move with it. The table field Help is now Description, which changes the text of the operations() docstring. I would add a private binding that lists each operation's parameters as (name, type, default or None, word or None), for Python to build on.

Tests should pin down several things. The History after process() and in-place apply should match what morvane-cli records. An operand given as an Image should be recorded with its source path and channel, or its file name and channel 1. An unknown extension, or a wrongly cased .TXT or .BMP, should raise value_error with the shared refusal text. A palette with non-bitmap output should still be refused. A size change while views exist should still be refused. The parameter table should report None for a missing default or word.